The main window class does too much. It owns the open dialog, the help viewer, the decoding helper, the input hold used while a picture decodes, drag-and-drop of picture files, and the settings section for the window's position. Much of this sits behind one catch-all dialog object that mimics an old common-dialog control, including numeric help commands. The window should keep the board, the preview, the Start button and the menus. Picture loading and keeping the window's place should each become a separate job. Tests should be able to swap the file chooser and the help viewer directly on the window.

Right now Form1 carries a platform::CommonDialog `dlg`. It bundles an open-file chooser and a help viewer, with HelpFile and HelpCommand fields and a viewer whose show takes a numeric command. Next to it Form1 holds `decoder_` (the DecodeProcess), `hold_` (an InputHold), a `choosing_` flag, a SettingsSection constant, and three drag-and-drop overrides. loadingPicture() asks the decoder, choosingPicture() reads the flag, and the constructor wires the decoder's finished signal straight to showDecodedPicture. So the steps of getting a picture onto the board are spread across the window's members and overrides.

I want one object to own the whole path from choosing a file to holding a decoded picture. It should hold the file chooser, the decode process, the choosing state, the input hold and drag-and-drop. Form1 keeps a `loading_` member of that type and asks it whether it is loading or choosing. It forwards decodeProcess() to it and passes the file chooser through a setter. The loader needs the owning window, the decoder's path, and a way to ask how big the picture must be. I give it a callback to neededPictureSize() rather than a pointer to Form1, so it doesn't depend on the board. Form1 then listens for two things. When nothing is chosen, it emits pictureLoadFinished(false) and the current board stays. When a picture is decoded, it calls showDecodedPicture. The drag-and-drop overrides leave Form1. The loader probably installs them on the window it is given, but I still need to confirm that dropping a file still works.

The window's place goes to its own member, built from the settings file. So the SettingsSection constant on Form1 goes away, and closeEvent will need a look to make sure the place is still saved. The help viewer becomes a plain `help_` pointer with a setter. Its show takes only the file, because the numeric command was only ever the same value and added nothing.

I could have simply slimmed CommonDialog down. But it would still be one object mixing two unrelated seams, and tests would keep reaching through commonDialog() to get at either one. Separate setters on Form1 keep the test seams in one place, next to setRandomSource and setProgramEnd. Along the way the code moves into clearer namespaces: the widgets become widgets::, the clipper becomes picture::PictureClip, and the chooser and viewer become widgets::. Every include and forward declaration has to follow.

Member order matters. loading_ is declared after Pict and before place_, help_, surface_ and board_, and the initializer list must match that order. The size callback captures `this` but runs only when a decode is asked for, by which point the board exists. The rule that a picture named while another decodes is ignored now depends on the loader's own state, so that rule needs a test. Cancelling the dialog must leave the board exactly as it was.

Tests have to stop reading commonDialog() and lastFailure(). The load tests should set the chooser on the form and listen to the decode process's finished signal to capture the DecodeResult. For a bad file they should check a non-None failure cause, that the failure names the chosen path, and that the snapshot is unchanged. For a good file they should check ok() with Cause::None, a solved board and a new preview. The help tests should check that pressing F1 twice hands the expected file to the recording viewer twice.